On a system without a registry, qtcm can only migrate a machine if someone first exports the right registry keys into a file and names it with --registry or QTCM_REGISTRY. Users often have a copied or mounted Windows system drive, with its hives and user profile, and no convenient way to produce that export. qtcm should be able to take such a drive directly: treat it as C:, read the registry from its hives for a named user, and let other drive letters be mapped to folders. Bad or missing folders, and combinations that make no sense, should fail with a clear message.

Today OpenDesk refuses to start when there is no example desk, no --registry files, no QTCM_REGISTRY and no system registry, and it prints a message that points only at registry exports. After that check it calls host::UseRegistryFiles, which joins the files into QTCM_REGISTRY. The library is the part that resolves file names and registry values, so the natural place to tell it about a copied disk is the environment: QTCM_DRIVES, QTCM_WINDOWS_ROOT and QTCM_WINDOWS_USER. The posix host gains UseWindowsDisk, which reads the root and user from the environment and checks them, so the desk code only needs to turn the options into variables before that call.

I am adding PrepareWindowsDisk for this work and calling it first in OpenDesk. On a host that has a system registry, any of --drive, --windows-root or --user is an error, because there the drives and the registry belong to the system. On Windows, UseWindowsDisk does nothing and always succeeds, so refusing early is clearer than ignoring the options without a word. For each --drive, the parser has already checked the form "L:=DIR". Here I upper-case the letter, reject a letter given twice, and require the folder to exist and be a directory. I make it absolute and normalised and strip trailing separators, so that later joins behave. A folder whose name holds ';' is rejected, since ';' separates the entries in QTCM_DRIVES.

Merging with an existing QTCM_DRIVES needs care. The command line should override only the letters it names. So I split the existing value on ';', drop empty entries and any entry whose first two characters are a named letter and a colon (comparing the letter without regard to case), and put the new entries after the kept ones. When no --drive is given, the variable is left alone.

For the root and user I count both the options and the environment: a root exists when either --windows-root or QTCM_WINDOWS_ROOT is set, and likewise for the user. --user without any root is an error, because the profile lives on that drive. A user name containing '/' or '\', or equal to "." or "..", is not a profile folder name and is rejected. A root without any user is an error as well, and the message names whichever source supplied the root. Only after these checks do I make --windows-root absolute and export it. Exporting happens through a new host::SetEnvironment, which, unlike SetEnvironmentDefault, overwrites an existing value.

The no-desk check must also accept QTCM_WINDOWS_ROOT, and its message should mention --windows-root DIR --user NAME. I use a small Given helper so that an empty variable counts as unset, which matches the old test on QTCM_REGISTRY. UseWindowsDisk is chained after UseRegistryFiles, so both can be used together, and its error goes out through the same "qtcm: %s" path with exit code 2. The usage text and the argument parsing change alongside this.

Tests should pin down the following: a duplicate letter, including the same letter in two cases, is rejected; a missing folder gets "no such folder" and a file gets "not a folder"; existing QTCM_DRIVES entries for other letters survive while named ones are replaced; --user alone, a root without a user, and a bad user name each fail with their message; trailing slashes are stripped from the exported root; and on a host with a registry the options are refused.